The JPEG header declares its file size limit at the very bottom, after the decoding functions, away from the other setting it sits with. A reader looking for the limits has to hunt for it. Move it up beside the default quality, and keep its value and meaning the same.

Right now the header opens with DefaultJpegQuality, the quality used when none is named. The cap JpegFileMaxBytes, set at 64 * 1024 * 1024 bytes, comes last, below the DecodeJpegOrThrow declaration. Its comment says only "Files larger than this," with nothing to say what kind of file. Both are inline constexpr settings, so they belong together at the top, where someone scanning for limits looks first. The fix is to move the constant up under DefaultJpegQuality and drop the old copy at the bottom. Now that it sits apart from the decode functions, its comment should say JPEG files, so it still makes sense on its own.

Nothing about how it works changes. The name, type (qint64) and value stay as they are. Because it is inline constexpr in a header, moving it within the file leaves callers alone. They only need the name, and any code in this header that uses it now comes after the declaration. I want just one definition left, since a second one would clash.

No new behaviour needs a test. Building the code is enough to confirm that everything that uses JpegFileMaxBytes still finds it.